Messages about dump trajectories name frames as "time step N", and N is a one-based count of frames in the file, not the step LAMMPS wrote. A user reading "Time step 3 is incomplete" looks for ITEM: TIMESTEP 3 and finds nothing, or finds a different frame. The messages should name the frame by its zero-based index, the same way frames are counted elsewhere. Where the file gives the frame's actual step, that step should appear next to the index in parentheses. Then a reader can match the message to the file without guessing.

Right now the reader's diagnostics say "time step" followed by a one-based frame count. That covers the bad atom-count message ("The number of atoms in time step 1 is not a valid count"), the truncated-last-frame notice ("Time step 3 is incomplete…"), the column-change and missing-header messages, and the memory refusal. The tests here expect this wording. For example, a three-frame file whose frames carry steps 0, 1 and 2 and whose last frame is cut off reports "Time step 3". That is misleading in two ways: the number is not a LAMMPS timestep, and it is off by one from the zero-based frame index used elsewhere.

I want these messages to say "frame K", with K zero-based. When the frame's ITEM: TIMESTEP value has already been read, I also want " (step S)" after it. I prefer this to printing the real step alone, because the step is not always known. A bad count in a file with no TIMESTEP line, or a cut that falls before the step line is complete, gives no step to print. The index is always known. I also prefer it to printing the index alone, because the step is what the user sees in the file. So in this test file the header-less count errors become "frame 0" and "frame 1" with no step. The cut in the third frame becomes "Frame 2 (step 2) is incomplete…", because the cuts there lie after that frame's TIMESTEP line.

The same rename has to reach every message that names a frame. That covers the column mismatch, which also names the first frame as "Frame 0:" and the changed one as "Frame 2 (step 2):". It covers the missing ATOMS header ("before the next frame begins"), the scaled-position errors, the species-shape warning and the memory-limit message. Their tests in the other suites change with them. Some of those messages (the memory one, the first-frame line of the column one, the shape warning) are expected without a step even where the frame probably had one, so which messages carry the step needs a careful look in the reader.

The tests should pin down the exact wording and the edge at the step line. The cut-sweep helper should expect " (step S)" only when the cut lies past the end of the TIMESTEP value line, and plain "Frame K" before that. This file's expectations should cover both a count error with no step available and a truncated frame whose step is known.